Drag-and-drop code for the remote and local panes keeps re-spelling the same things by hand. It repeats the custom MIME type string, the format check, decoding the payload and building the QMimeData, and this explorer file even keeps its own private copy of the "is this a remote drag" test. The wanted result is one shared place that owns each drag format, so every view and model packs, detects and unpacks drags identically. That way a future change to the format cannot leave one caller behind.

Today the explorer file defines a local HasRemoteDrag in its anonymous namespace. dropOnTree decodes the payload itself by calling DecodeRemoteDrag on mime->data(kRemoteDragMimeType). The list and tree models, LocalItemView and LocalActions each spell out the type string their own way: they check it with hasFormat, decode the payload or hand-build a QMimeData. The logic is correct, but it is scattered, and the format strings show up in more than a dozen places.

I'm moving this into the drag-data units next to the encoders. Remote gets a mime builder, a presence check, a decode-from-mime helper and a drop-format list, and local gets the same set minus the drop-format list. Callers then ask these helpers rather than the mime object directly. The decode-from-mime helper checks presence first and returns nullopt when the format is absent, so dropOnTree's existing "if (!drag) return" covers both a missing payload and a malformed one. The local anonymous-namespace HasRemoteDrag has to go, because any remaining unqualified call would then be ambiguous with the new free function. Any other users of it in this file should resolve to the shared one. Tests should check a round trip through the mime builder and decoder, a nullptr or foreign mime yielding nullopt, and that local mimes still carry file URLs.